The control-request path has no test for running out of pool memory. Any allocation made while handling a device control request can fail. We do not know whether every request code then fails cleanly, frees what it allocated, returns the remove lock and leaves the device usable. A slip in any of these only shows up under memory pressure, as a leak, a wrong byte count, a stuck removal or a broken device. I want proof that, for every supported code, a failure at each allocation point is survived without such damage, and that the device still transfers data afterwards.

Each control code in the dispatch path allocates differently. Some allocate URBs, some allocate descriptor buffers, and select-interface builds a fresh copy of the interface information. The existing DeviceControl tests cover success paths and odd states such as a stopped device, but none of them make an allocation fail. The allocation-failure paths are probably where cleanup is weakest: an early return that skips freeing an URB, a release of the remove lock that gets missed, or a failing status returned together with a nonzero Information count. I have not checked each handler, so I expect that writing this test will turn up handlers that need fixing.

I want a systematic test, not one hand-written case per code. Counting the allocations in each handler by hand would be fragile and would go stale. Instead, for each code I fail allocation number k, for k = 1, 2, and so on. I stop once a run finishes without the injected failure being hit, which means k has passed the last allocation that request makes. To stop a runaway loop I cap k below 32, and after the loop I expect the flag to be false. If a code still hits an injected failure at the cap, the test reports it. This relies on the host pool exposing a "fail the k-th allocation" switch and a flag that reports whether it fired. Those host helpers probably need adding or extending alongside this test. The switch also has to be reset to zero right after each request, so that setup and checks never fail by accident.

The table has at least one entry for each code, with an input and output length that reach the allocating part of the handler. Vendor requests get both directions. Bulk read and bulk write get their own pipes. String and control transfers get real setup bytes. For every run I check several things. The status must be success, insufficient resources or unsuccessful, because some handlers probably map a lower failure to unsuccessful. On failure the returned length must be zero. The remove lock's IoCount must be back at 1. The pool must verify, and no problems may be recorded.

The leak check needs one exception. Select interface replaces ext->InterfaceInfo. If its new copy cannot be allocated, the old copy may already be gone and the field left null, so the live count drops by one. Comparing the live count plus one against the earlier count plus whether InterfaceInfo is non-null covers both outcomes with a single expression. Because a failed run can leave InterfaceInfo null, I re-select setting 0 before every run and assert that the pointer is set again. That way later codes such as bulk read always start from a configured device. I take the baseline live count after that re-select, so its own allocations are not mistaken for a leak.

Edge cases: reset port and the queries that need no input get an empty input, and I pass a null pointer rather than an empty vector's data. Driver version and last USB status may never allocate. For them the first run already misses the injected failure, so the loop ends after one pass, and that is fine. Write memory has its own framing. Its entry probably needs a check that it really reaches its allocations.

Finally, after every code has been exercised, I select the interface once more and run a plain bulk read on pipe 1. I expect success, which shows that none of the failures left the device in a lasting bad state.